The deployment configuration parser can only be reached through the cached current deployment, and it always reads delmora.conf next to the program. Tests and other callers cannot point it at a file of their choosing to check how keys, defaults and missing files behave. Reading an arbitrary configuration file over the defaults should be possible.

Right now readConfiguration sits in the anonymous namespace. It builds the path itself from ProgramFolder() plus "/delmora.conf". It starts from defaults(), returns them untouched if the file won't open, and reads at most 64 KiB. CurrentDeployment calls it once and caches the result in current(). Because of this, the only way to exercise the parser is to put a file beside the binary. Besides CurrentDeployment, the header only offers SetDeployment, which swaps in a whole Deployment and skips parsing entirely. I'll take the path as a parameter and move the function out of the anonymous namespace as a public ReadDeployment. CurrentDeployment then passes the program-folder path, so its behaviour stays the same.

To do this, current() has to stay inside the namespace while the reader leaves it. So I'll close the namespace right after current() and before the reader. The header needs a declaration that states the contract: a file is read over the compiled-in defaults, and a missing file gives all defaults. Tests should check three things: a nonexistent path returns defaults(), a file with only some keys keeps defaults for the others, and an oversized file still parses only its first 64 KiB. I'll also check that CurrentDeployment still caches after the first call.